The display language and the temperature unit are process-wide globals. Tests that need Chinese texts or °F have to set them by hand and rely on guard objects to reset them afterwards, and the text-fit test builds each layout inside such a guard. This is fragile. A test that forgets to restore the state, or that fails partway through, can change what later tests see. Each main dialog should carry its own language and unit, chosen when it is created, so that a layout or test can pick them directly without touching shared state.

Right now `GetText(id)` reads the global `g_nLanguage`, and the unit strings come from globals such as `g_strTempUnit`. These are set up by `InitUnits`/`InitLanguageAndUnits`. The text-fit test wraps each layout in a `LanguageGuard` that writes `g_nLanguage` and, on destruction, resets it to 0 and calls `InitUnits`. The main-dialog fixture does the same job with a `ScopedUnit`. Everything that formats a value or looks up a text goes through this hidden state, so a test cannot say which language a dialog uses. It can only change the whole process and hope it gets restored.

My plan is to give `CMainDialog` a display-settings value as its first constructor argument. It holds a language and a `TempUnit`. The dialog keeps it as `m_display`, exposes it through `Display()`, and passes it to `CGraphPage`. `GetText` gets an explicit language parameter, and `Recompute` gets the unit. The workflow's run-state and recording texts read `m_display.language` instead of the global. `StartDisplay(language)` builds the settings a given language starts with: Celsius for Chinese and Fahrenheit for language 0.

I prefer this to a better guard, such as one that also saves and restores the unit. A guard still leaves state shared between tests, and a dialog built outside a guard silently picks up whatever the last test left behind. Passing the settings in makes the dependency visible at the constructor. Tests that don't care about language can pass `{}`, as the checker and fixed-size tests do. The fixture passes `{TempUnit::Fahrenheit}` to keep its existing expectations. The unit radios must now update the dialog's own settings, and the fixture can check that through `dialog.Display().unit`.

In the text-fit file, every `GetText` call needs `dialog.Display().language`. That covers the not-started run state, the status texts and the run-state texts. Each layout builds its dialog from `StartDisplay(layout.language)`, so the guard goes away. The text-table tests become pure lookups by language, and they should still pin down that Chinese starts in Celsius and English in °F, and that the °F text is the degree sign followed by F. The checker test still has to find clipped text and missing glyphs with a default-constructed display. Any other callers of the old constructor or of the one-argument `GetText` probably still need updating, and I'll look for them.